With the local history feature enabled, the History function tab only shows the placeholder notice "History is not available yet." It should list the user's past calls, like the Contacts tab lists contacts, so that call history can be browsed from the main window. The function-tabs test should then expect a real call list for that tab.

In reload, when use_local_history_tab is on, the History tab record is built from a generic FunctionTabViewController carrying only a label, so it shows a placeholder notice. The test in TabContentsFollowTheSettingsOnEveryPass checks this by including "history" in the loop over placeholder tabs, next to favourites and directory. I am making the tab's record hold a HistoryListController. Its content will be that controller's historyView rather than the default controller view, so the record's content must be passed in explicitly, as the contacts tab already does with its list's view. FunctionModuleController::cleanup also has to call cleanup on the history controller, the way it already does for favourites.

In this test I drop "history" from the placeholder list. In its place I assert that the record's controller dynamic-casts to HistoryListController. I also assert that the record's content equals HistoryListController::sharedHistoryListController()->historyView(). That pins down that the tab really hosts the shared list instance, not a second copy. Favourites and directory keep their notices unchanged. Fuller behaviour, such as rows, filtering and menus, belongs in a dedicated history list test.